The installer digests the downloaded package by reopening it by name, then checks its signature and starts it by name again, each time separately. Between these steps the name can come to lead to a different file, so the digest may not describe the file that actually gets checked and run. The MD5 digest should be computed from a file the caller has already opened, so one open file is digested, checked and started. Opening by path should keep working but refuse folders, pipes, devices and links.

Today Md5OfFile converts the wide path to UTF-8 and opens it with fopen in "rb" mode. It reads kReadBlock-sized blocks in a do/while until a read comes back short, checks the stop request before each block, and returns an empty string if ferror is set. Nothing stops the path from naming a folder, a pipe or a link. More importantly, it opens the file by name itself, so a caller that wants to digest the exact file it later verifies and launches cannot do that. The signature reader and the installer flow are moving to platform::OpenedFile for the same reason, and checkMD5 is getting an overload that takes one, so the digest has to accept one too.

I'll add Md5OfOpenedFile, which takes a const OpenedFile and reads it with ReadAt at explicit offsets up to file.Size(), never past the end. The stop request is still checked before each block. Reading by offset fits the shared handle: the signature reader also reads it by offset, so neither depends on a file position the other moves. Md5OfFile stays as a thin wrapper. It opens with Rule::kRegularFile and returns "" if the open does not succeed, so callers by path also lose folders and pipes. With that, FileCloser and the cstdio include are no longer used.

Edge cases. An unopened file gives "". An empty file skips the loop and yields the digest of nothing. A file that shrinks after Size() was taken makes ReadAt fail, which yields "" rather than a digest of a short read. Both entry points clear *stopped first. Tests should check that the digest of an opened file matches Md5OfText of its contents, including sizes on both sides of kReadBlock. They should also cover a stop request, a missing path and a folder path.